The record-per-cell watershed reader and the check that refuses impossible cell and class counts each define their own count of items before the class fractions (14). If one changes and the other doesn't, the size check and the reader disagree. They should share one definition.

Today `read_and_place_records` reserves its targets using a file-scope `std::size_t kFixedItems` of 14. `check_cell_records_fit` computes `per_record` from its own `std::int64_t kValuesBeforeFractions`, also 14. I'll put one `std::int32_t` constant in the header beside the `check_cell_records_fit` declaration and drop both old constants. Keeping it `int32` matches `classcount` and `class_columns`.

In the check I'll widen each term to `uint64` before adding, so `per_record` can't wrap. In the reserve, the sum is formed in `int32` and then cast. That is fine only if `class_columns` stays well below the `int32` limit, which is probably enforced earlier but still needs a look.

The header comment should also admit that a repeat count or a slash can stand for a value. That caveat only holds if `values_left` already accounts for those forms, which I still need to confirm.

While here, I'll replace the two copies of the trim-to-200 display logic with `shown_line`.

A test should pin down two things. An oversize watershed file is still refused. A normal one with more than 98 classes still reads and echoes.